The state classes behind the finance screens are named inconsistently. FinanceReportState, FinanceHomeState and FinanceEntryState sit beside their screens but do not say which screen they serve. Rename them, and their headers, so each is clearly the state of its screen. Behaviour must stay the same.

The finance report screen owns a FinanceReportState. The screen creates it, connects its changed signal to refresh, and exposes it through state(), which tests use. The name leaves it unclear whether this is report-level data or the state of this screen. The home and entry screens have the same problem. Renaming to FinanceReportScreenState, together with its header finance_report_screen_state.h, ties each state to its screen. The rename is purely mechanical. The constructor signature, the kPageSize constant, load(), and the changed connection stay as they are. While moving the state header, I point it at core/reports/finance_movement.h instead of the shared card header. It only needs the movement type, so it should not depend on a widget header. The report screen still includes the card header directly.

Other parts must change with it. The report screen's include, the member, the state() accessor, and the uses in the .cpp all switch to the new name. The home and entry screens and their states get the same rename. The finance screen tests must use FinanceEntryScreenState and the new headers. The tests should compile and pass unchanged in behaviour. I still need to check any build file that lists the old header paths.